Some source is laid out in ways the project's formatter would not produce. Several switch statements put a case label and its statement on one line. Long user-facing strings and expected messages are split at arbitrary points, even in mid-sentence. This makes the messages hard to read and hard to grep for. It also causes formatting churn. Bring these spots into one consistent layout, with no change to behaviour or to any text.

In PosixServiceManagement::status, the switch on recordState returns each SMAppServiceStatus value on the same line as its case label. In writeAutostartEntry, the desktop entry text is built from several adjacent string literals that break mid-content before "Comment=" and "Exec=". Other places have the same shapes: SetupService::registration, AppCommandLine::perform, the state-row details, and the matching window-state test cases. There, sentences are split at odd word boundaries, sometimes leaving a lone "Your " or "helper " literal. The cause is probably the formatter settings, which allowed short case labels on one line and wrapped long literals. I want each case body on its own line, and each message held as one unbroken literal, so a search for the full sentence finds both the code and the tests.

Joining adjacent literals must not change a single character. I have to keep the embedded "\n" escapes and the spaces at the join points exactly, for example "Exec=" followed directly by the exec argument, and "the app." becoming one literal. The concatenation with execArgument and plistName, and the 0600 mode passed to writeAtomically, stay as they are. Because nothing changes in behaviour, the existing tests are the check. The window-state cases, the authorize refusal message and the preview logging entry should still match the produced strings exactly. I also need a look at whether the formatter config needs adjusting so these shapes do not return.